When face placing is ticked and a large photo is clicked, a face that is small relative to the photo is not found. A half-figure shot whose face is about a sixteenth of the photo's longer side is one example. The picture then stays where the click puts it and the log reports no face, even though there clearly is one. Such photos should be searched again more closely, and the portrait should be placed by its face. A picture with no face at all, even a large one, should still report no face once, and only after the closer search has also run.

The face finder runs its first search on a copy of the picture about 800 pixels on its longer side. In a 6000 × 4000 photo, a face a sixteenth of the longer side shrinks to roughly 50 pixels on that copy, which is probably below what the detector reliably picks up. So half-figure shots come back empty. The stage leaves the picture at its click placement and the page logs "未找到人脸". The fix I'm making is a second, closer search when the first finds nothing. The finder tests will pin this with a search side passed to findFaces, and the face-crop tests will pin it for JPEG and PNG, including a 3600-pixel JPEG whose quarter-scale decode is too short and needs a half-scale one.

This file holds the page-level tests, and they need to reflect that the answer can now arrive in two steps. At present placementFound waits until `found` has a value and gives up if that value is empty. With a retry, the page may first report an empty result and only later report the face from the closer search. Alternatively it may report once, at the end. I'd rather the helper not depend on which of these happens, so it will wait until `found` holds a non-empty result. An empty result then just means "keep waiting", and the 20-second timeout still turns a genuine miss into nullopt. The cost is that a real no-face case would wait the full timeout here, but this helper is only used where a face is expected.

For the positive case I'll add a third row to AClickedPortraitIsPlacedByTheFaceFound. It is a 6000 × 4000 JPEG with the portrait drawn at (3000, 800) at 2100 pixels, the same geometry as the finder test, and it comes with its expected face rectangle from composed. The existing comparison of the stage placement with facePlacement of the found face, for the shown picture's size, then covers the closer-search path end to end.

The negative test matters just as much. The message must appear only after the closer search, and only once. Otherwise a large faceless picture could log no-face after the first pass and then be moved, or log twice. I'll turn APictureWithoutAFaceStaysWhereTheClickPutsItAndSaysSo into rows: the original cat, and the cat scaled to 3600 × 2400 and written as JPEG, so the closer search actually triggers. For each row I'll clear the log, show the file, wait for a log line, then wait for searchOver so that any late second message or movement has had its chance. After that I check there is exactly one entry naming the file. I also check the zoom is 250 and the corner is (-19, 19). Because the scaled picture keeps the cat's 3:2 aspect, I expect the same start-up placement as the original.

One thing still needs a look: whether clearing the log between rows is enough isolation, or whether the stage's zoom and corner carry over from the first row. That would make the second row's expectations coincidental. Since both rows expect the start-up placement, I'll confirm that show resets to it for each picture.